The journal class does too much at once. It makes, maps, reserves and reuses segment files. It guards descriptors against the syncer. It also carries static helpers for reading a generation's state and settings files. This makes the segment logic hard to test and reason about on its own.

Two behaviours are also wrong. When the run ends cleanly, the generation's files should be removed from the directory the journal started in, even if that directory has been moved since. And a segment whose sync failed should be synced again rather than forgotten.

Today Journal owns the whole segment life cycle directly. It keeps a deque of Segment records (seq, firstId) and a deque of spare file names with a sparesMade_ counter. It also holds the current segment's descriptor, its whole-file mapping in map_, and the write offset. syncMutex_ guards segmentFd_ and leftFds_ so the syncer can copy descriptors without holding the lock across an fdatasync. retire() sits beside all this. The class also exposes readSlots, readSettings and stateOwner as statics, although none of them touches a Journal instance. They only read files or the directory identity.

The segment handling is one concern with its own invariants: files are reserved when made, mapped while current, kept as spares, reused once the horizon passes, and handed to the syncer when left behind. I want it in its own unit, a SegmentRing that holds the ring's lock. Journal then keeps only the message ids, the horizon and the state file. The syncer still copies descriptors under the ring's lock and never syncs while holding it, so a new segment on the receiver's thread still waits on no disk. The constants for segment size and spare count move out with the ring. The cap on settings-file size moves into the state code together with readSettings, since that is the only reader. The three statics become free functions in the journal namespace beside decodeSettings. Callers of Journal::readSlots, Journal::readSettings and Journal::stateOwner need updating, and I still have to find them all.

The ring needs the directory identity when it is constructed, because segments carry it in their headers. So the identity can no longer be read lazily in openGeneration. I read it in the member initialiser list into a const member. A failure goes into identityError_, declared just before the identity so it is set first, and openGeneration turns that errno into its error code. That keeps the current rule that a journal copied in from elsewhere is not replayed, now with a non-mutable identity. One consequence is that construction itself now reads the directory, so reopen paths construct only where that is acceptable. That still needs a look.

For discard, removing by path goes wrong once the output directory has been moved, because the path then points somewhere else or nowhere. Opening the journal directory once, O_DIRECTORY and close-on-exec, gives a descriptor that follows the directory wherever it goes. discard can then unlink relative to it, which is probably why the source file now pulls in dirent.h. The descriptor is -1 if the open fails, and the destructor must close it only when it is valid.

On syncing, I add a vector of descriptors whose last fdatasync failed, owned by the syncer alone so it needs no lock. They are retried on the next pass instead of being closed and lost. A failure to make the next segment now has one path, stopWriting with the path and error. It reports once and ends writing for the run, replacing retire and the scattered handling around it.

Tests should pin down several things. The state file should yield the newest good copy of each slot, with a torn copy falling back to the other; the new state test covers this through SlotFile::read and the free readSlots. discard should remove the generation's files after the output directory is renamed. Segments should be reused once the horizon passes, with the spare count bounded. A segment creation failure should stop writing with one report rather than fault.